When leaving a table, each feature's cleanup hangs off a fixed set of named slots in the leave code, so features chain onto one another's slots. Logging in clears none of this table state. Features should register their own session cleanups, each saying whether it also runs at login.

Right now TableLeave::ResetSession calls RunIf on one slot per feature: clearScoreWindows, clearChatHistory, hideRules, unloadExitWindow, hideTournamentControls, initPrizeUI and initJadeTask. StopPumpTasks also calls clearDoubleClickStamp. The purchase wiring has no slot of its own, so it wraps initPrizeUI with a "before" lambda to lay out its panel after the prize bar. That makes the two features depend on wiring order. The login can't reuse any of these steps, and a chat button blink stopped halfway leaves the button on its lit picture.

I'll replace the slots with a list of named resets, each marked to run at leave only or at both leave and login. The leave runs the list last, after the connection is closed and the seats are empty. The exit confirmation and the rules window stay leave-only: the login reply arrives inside the confirmation's own pauses, and a player may open the rules while a login is pending. The purchase panel must show the same totals whether or not the prize bar's reset runs first, and the tests should pin that down through the new leave run. They should also check that the hover looks return to normal and that Pic_buy is hidden. I still need to check where the tournament-controls and double-click-stamp steps go.